Before a QIX download from the command line, the pre-flight check only looks at whether the .cfg names convert. Everything else quietly passes. If the code page cannot be opened, if the .qix/.cfg pair does not match or will not open, or if the .cfg text or its tree layout is something the download would refuse, the check still says nothing. The phone then gets powered on and the download fails part-way. All of these refusals should be reported up front, in the download's own words, with a fitting exit code, so that nothing is sent.

Right now `refuseUnusableQixNames` opens the code page and passes null for the error. It returns `EXIT_OK` whenever the page fails to open or `checkQixFiles` reports a problem. It only refuses when `checkQixNames` finds a bad name. That makes sense only if the later download is trusted to catch the rest. But the caller's whole point is to stop before the phone is powered on. The GUI path in `namesUsable` is gaining a refusal for a failed file pair, and it, the verify `prepare`, and the listing are all gaining checks for the line layout via `checkQixLines` and for the tree via `checkQixTree`. The CLI should match them.

I'll rename the function to `refuseUnusableQixPair`, since it now covers more than names, and update its call site. A code page that fails to open becomes a usage error. The wording depends on whether the page came from the locale or from `--codepage`, and the text from `CodePage::open` is passed along.

A failed pair check prints the check's `logText` (through `normaliseLineEnds`) and its `messageText`, which are the words the download itself would show. Then it adds a diagnostic naming the .cfg. A message beginning "Fail to open " maps to `EXIT_PORT_OR_FILE`; anything else maps to `EXIT_USAGE`.

The order of checks follows the GUI. Line layout is checked first, on the raw text, because names parsed from a misread text mean nothing. The tree is checked only once the names convert. If names fail, the existing name explanation stays as it is. Tree and line problems go through `qixTreeRefusal` with "; nothing was sent".

Tests should pin down each exit code:
- an unknown `--codepage` and an unusable locale page;
- a missing .qix, which gives the file exit code;
- a mismatched pair, which gives a usage error and echoes the download's text;
- a .cfg with a bad line layout;
- a .cfg whose names convert but whose tree is refused.

A clean pair should still return `EXIT_OK`.